Undoing or redoing a step in a class plan can leave the undo history broken. When a step is put back, windows hear of the change and refresh themselves. Some of them, for example the year-plan wizard page when it is refreshed, write the plan back as a new change. That pushes a fresh step onto the undo stack while the current step is still being applied, which tears the step apart and loses redo. Taking a step back or forward should only show the result. It should never record a new change or disturb the undo history.

ClassDocument records changes as undo steps. For days it goes through pushStep with DayState snapshots, and applyDays puts those snapshots into the plan. For settings it goes through changeSettings, and applySettings puts the snapshot in. Both apply paths announce the change, and views react to it. The mutators changeEntry, registerDay, withdrawDay, clearEntries, registerDays and changeSettings check nothing about when they are called. A view that reacts to an undo notice by calling one of them pushes a new command onto the QUndoStack while that stack is still inside undo() or redo().

I want the document itself to refuse this rather than relying on every window to behave. I'll add a bool m_applying member and set it for the whole length of applyDays and applySettings with QScopedValueRollback. That way it is restored even on an early return, and a nested apply is handled. A helper, refusedWhileApplying, returns true and prints a qWarning naming the caller, and each mutator returns false, or an empty list for registerDays, before it takes any snapshot. setLength and the setters that route through changeEntry get the guard for free. In clearEntries the check folds into the existing hasEntry condition. The warning matters because a refusal is silent to the caller, and the warning points at the window that misbehaves.

The guard alone would make frmWiz4::activated quietly do nothing useful, because today it calls subGetYearPlan, and that stores and totals. So activated will only fill the boxes and call showTotals with fncPlanTotals, and leave storing to explicit edits. Other views that write on refresh probably need the same look. The test that called subGetClass directly and then noteSettingsChange should go through setClassSettings instead. Separately, setTimetableLength gains a merge kind per cell, so repeated arrow presses on one cell merge into a single step.

A test should undo a step while a listener tries to call changeEntry or changeSettings during the apply. It should check that the call returns false, that the stack count is unchanged, and that redo still works afterwards. It should also check that the same calls succeed once the apply is over.